VarDateFromStr must give the same answer for a text whether or not the text looks like one of the current locale's own stamps, the texts VarBstrFromDate writes. A text of that shape should not be judged by different rules than any other text. This covers the value read, the error returned, two-digit years, designators, out-of-range fields and the date-only and time-only flags. If the two ever disagree, a caller sees a result that changes with a stray blank. The agreement needs to hold in US, Japanese, British and German locales, for real stamps and for texts that nearly match one.

Today the general parse tokenizes the text into at most two number groups and an optional designator. It decides which group is the date and which is the time, then checks every rule inline, returning DISP_E_TYPEMISMATCH at each failure. The two-digit year window lives in windowYear: 00–29 become 2000–2029, 30–99 become 1930–1999, and three or more digits are taken as written. Texts shaped like the locale's stamp can probably also take a quicker route. Wherever that route judges a field itself, it is a second copy of these rules and can drift from the first.

The fix I want is one place that judges and two places that only read. I will split the general parse so that reading stops at a plain record of what the text says. That record holds the date numbers in order with their digit counts, the time numbers, how many of each the text had, and the designator. A single resolving step then applies every rule. The stamp reader fills the same record, so both paths agree by construction.

The code suggests a cheaper alternative: let the quick path fall back to the general parse whenever it fails. That only covers failures. A quick path that accepts something the general reader rejects, such as 24:00, or that windows "45" differently, would still return a wrong success. Dropping the quick path would also remove the divergence, but it would give up the point of having one. A shared resolver keeps the quick path and still gives one set of rules.

The record needs a few details right. A date group of more than three numbers keeps three values but must report its true count, so the resolver can still reject it. Digit counts must survive, because a year is told from a day or month by its digits. "014.12.2026" has three digits first, so it reads as the year 14 and gives DISP_E_OVERFLOW. "12/14/02026" is 2026. The year has to be judged before the time, so "14.12.0099 25:00:00" overflows rather than mismatches. Designators match without regard to case, and a designator is still accepted on a 24-hour locale. Another locale's designator, "PMX", or a bare "P" is rejected. The resolver must also reject 13 PM, minute 60, month 0 or 13, 24:00, a 29 February outside leap years, and a year past 9999.

The tests need a way to force each path. No stamp starts with a blank, so reading " " + text always takes the general reader. The tests compare that result with the plain reading, over the four locales as parameters. A table of edge stamps covers midnight, noon, 12 AM and 12 PM, day 0, days before day 0, the ends of the range and leap days. Each is written with no flag, VAR_DATEVALUEONLY and VAR_TIMEVALUEONLY, and must read back to the expected date or time. The full stamp read with each flag must keep only its date or time, the same on both paths.

A sweep across the whole date range in steps of 1231.739 days checks agreement between the paths and an exact round trip of the text. A table of near misses, each naming its locale, pins down both the HRESULT and the date for texts that differ from a stamp. These include doubled or trailing blanks, lower case, a missing designator, two-digit years, unpadded fields, foreign separators, year-first order and the overflow cases.